Fields in a DDT document are addressed by plain strings, such as "NumFatt", "Cliente", or a stem like "Quant" combined with a line number. A misspelled name compiles without complaint and fails only at run time, or quietly writes nothing. The record layout that on-disk archives depend on is also checked only by tests. I want field access to be checked at compile time, with the archive layout pinned where a mismatch breaks the build. Callers such as this archive-generating benchmark helper need to use the new form.

This helper builds kDocuments sample documents. For each one it sets header fields with QStringLiteral names and the per-line fields through DdtRecord::lineName(stem, line) for lines 1 to DdtRecord::LineCount. It also fills Note with 200 characters. It then appends each DdtRecord::toRecord(doc) to one byte array. Every one of those names is an untyped string, so a typo here or in any other caller goes unnoticed.

The record code is moving from a string-keyed Entry table to typed identifiers: DdtField constants for single fields, DdtRecord::line(LineStem, n) for line fields, and FieldId values carrying an index into the layout. Offsets are computed by a constexpr offsetOf. Static asserts pin the total field count, the record Size, and offsets such as Porto at 1126, Quant line 1 at 1157, Es line 30 at 4634 and Saldata at 4954. I could keep string overloads of setText as a convenience, but that would leave exactly the unchecked path open. Instead I move callers onto the typed form, and the lookup by string probably survives only for reading legacy names. In this helper that means swapping each string for DdtField::NumFatt, Data, Cliente, Ditta and Note, and each lineName call for line(LineStem::Quant/Codice/Desc/Prezzo/Importo, line). The values written stay identical, so the generated archive bytes should not change.

The sample-document fixture and the layout tests need the same conversion. The offset test now pairs each FieldId with its old name, offset and capacity, so it can confirm the typed id and the textual name agree. I still need to check other callers of lineName and the string setText, because anything left behind will either fail to compile or keep the old form.